Exporting a note sheet with many comment keys as an HTML page is slow. Collecting the comments grows the time and value arrays one key at a time. The page writer then reads each key's text from memory spread across the host. Large sheets should export noticeably faster, and the page bytes and error behaviour should stay exactly as they are today.

CollectComments asks the track for its key count n and then appends each key's time and value to the arrays. Nothing reserves room first, so the arrays probably reallocate several times on a long track. I can reserve Length() plus n up front with SetCapacity. If the reservation is refused, the appends still grow the arrays, or fail, as they do now, so that path needs no new error handling. Keys that are skipped because GetKey returns null only leave capacity unused.

In WritePage the comment loop calls GetValue on values[i] for each i from start to end. The keys live apart in the host's memory, so each call probably stalls on a cache miss. I will prefetch the key kLookAhead places ahead, guarded by i + kLookAhead < n so it never indexes past the array. I should confirm that n there really is the array length. A null entry is fine, because the loop already skips it and a prefetch hint of null does not fault. A reserve-only or prefetch-only fix would leave half the cost in place.

The cell writers are moving to one stream call per cell, or a few for long cells, at the same time. A test should compare the generated page byte for byte against the current output, using many keys, some null keys, and a key count below the look-ahead distance.